The greenhouse-settings window grows wider than its designed width with a wide font, long translated captions or a long stored name. The greenhouse, culture and fertilizer columns widen to whatever they show, so on a screen no wider than the design the window needs sideways scrolling. The window should stay within its designed width whatever the font, language or data. A name too long for its column may show cut, but it must show whole in its tool tip. The fertilizer grid should open laid out for the page it starts on.

Today FitToTexts sizes each of the greenhouse grid's three name columns to the largest of three widths: a name of the longest stored length, the heading, and what the column currently shows (ColWidthForContent). The culture grid's column 1 does the same without the heading. The groups then follow their grids, and HozPanel's minimum width becomes the larger of 1010 and the fertilizer group's right edge plus 7. So a wide font, a long caption or one long name in the data pushes both groups outward. The panel grows and the scroll area has to scroll sideways. The width depends on the data loaded, not only on the texts.

I want the width to depend only on the font and the captions, and to stay within the design width where it can. The first step is to stop measuring content. A column then holds a name of the longest stored length in the font's usual letters, plus its heading. A name in wider letters gets cut, and the grid's delegate now shows a cut cell's whole text as its tool tip, so nothing is lost. I will name the design width and the right margin, kPanelWidth and kPanelRight, so the constructor, the fitting and the final setMinimumSize all use the same numbers.

Next I make the upper row fit. The greenhouse group and the culture group sit side by side, and their total width is fixed except for the three greenhouse name columns. The culture column keeps its name width, because it is a single column and the one most likely to need it. I compute everything that is not the three name columns: gb1_hoz's x, the buttons' left edge and width, the grid overhead, the margins, the gap between groups, the whole culture group and the panel margin. The excess over kPanelWidth then comes out of the three columns through NarrowedWidths. That function takes width from each column in proportion to its room above its heading. It clamps the total to what is spare, and it rounds so the columns give exactly the amount taken. I chose this over shrinking the buttons, which must hold their captions. I also chose it over one column taking the whole loss, which would treat one name unfairly.

There are edge cases. If even the headings don't fit, the columns stop at their headings and the panel widens past kPanelWidth; the max in setMinimumSize keeps that working. Hidden columns (greenhouses or cultures hidden) report width 0, so I count the widths I set rather than reading them back. That way the room is reserved for all three. With no excess, NarrowedWidths returns the widths unchanged.

The fertilizer grid is the other side of this. FitFertColumns now lets the full name take the room left on its page instead of widening to its content, and it counts widths as set because another page's columns show none. For that to work, the grid must already be on the page that each showing starts on before the first fitting. So the constructor calls ShowFertPage(1) before FitToTexts. The headings there also get named widths.

Tests should pin down NarrowedWidths and FitColsToRoom in several situations: nothing changes when there is room, one column gives up the excess, two columns give in proportion, no column goes below its least width (reported as not fitting), and a hidden column neither counts nor gives. A cut cell should show its whole text as a tool tip. For this window, with a large font, the panel's minimum width should stay at kPanelWidth while the headings still fit.